The product form's picture preview and the company info form's picture boxes each carry their own private copy of the same double-click event filter. The in-memory row models in the report dialogs repeat the same boilerplate in the same way. Fold these duplicates into shared pieces under widgets, so that double-click handling behaves the same everywhere and future forms can reuse it without copying the class again.

In TFProduct an anonymous-namespace DoubleClickFilter wraps a std::function. It swallows MouseButtonDblClick and calls the callback. It is installed on PicPreview and parented to it, so the preview owns it. TFrmCompanyInfo defines the same class word for word, apart from the comment. So the cause is simple copy-paste: two identical local classes that will drift apart. I'll move the behaviour into widgets/DoubleClick.h behind one call, OnDoubleClick(widget, callback). Each form then just includes that header and calls it.

The helper has to keep two things. It should still swallow the event, meaning it returns true. It should still parent the filter to the watched widget so lifetime stays tied to it. That part needs checking in the new header. In TFrmCompanyInfo the callback is already wrapped in SafetyNet::guarded, so the helper must take any callable, not only a plain lambda. The anonymous namespace in TFProduct ends up holding only the Box alias.

The report dialogs' row models get the same treatment through RowListModel. A test should check that a double-click fires the callback exactly once and does not reach the widget. It should also check that a single click still passes through untouched.